A script filter can run away with memory and take the whole program down with it, and stopping a job does nothing to a routine that is still running: it goes on until its time-out. When a script calls terminateMarrowen, the program just quits and nobody knows why. The script filter needs a memory bound that comes from the settings. Exceeding it should end the filter with an error that names the node. A job stop should interrupt a running routine. A script-requested exit should leave a log entry naming the filter.

Right now TScriptFilter::startJob gives the control only an error handler, a timeout handler, the safe-subset and UI settings, the language and the time-out. A routine that allocates without limit is cut off only by the time-out, or not at all if it stays fast enough. Nothing ties the running routine to the job, so aborting the job waits for the script. terminateFromScript calls userInterface()->terminateApplication() without recording anything. The filter also lacks a name it could put into its errors.

The script control now provides a memory bound, an OnMemoryLimit event and a stop-request callback, all watched from its helper thread. So the filter only has to wire them up. I give the constructor a nodeTitle parameter, stored in nodeTitle_. In OnMemoryLimit I throw an Exception through Format saying that the filter needed more than memoryLimit_ >> 20 MB and was stopped. I use the configured limit rather than the bytes reported, because the message states the bound. The stop request captures job() by value and checks job->isAborted(). When there is no job it falls back to applicationTerminating(), so a program shutdown also interrupts the routine. The callback runs on the watchdog thread, which is why it captures the job pointer and not this state. In terminateFromScript I log an error with the node title before asking the UI to terminate, since the job's errors are what explain the exit.

A memoryLimit_ of 0 means no bound, and the maker reads the setting and converts megabytes to bytes. Tests should pin down three things: an allocating script stops with the node-titled message; an aborted job interrupts a long loop before its time-out; and terminateMarrowen leaves the logged error.